Every token produced while reading SQL text currently carries its own copy of the characters it covers. For large inputs, such as long routine bodies or wide table definitions, that doubles memory and costs time for no benefit. Tokens should refer to the original text instead of copying it, while the parsed results stay exactly the same. That includes table names, column types, enum and set labels, and default values.

The CREATE TABLE parser asks TokenizeDefinition to fill tokens_, and each Token's text is used as an owned std::string. Name() returns it directly, enum and set labels push it into column.labels, and a default literal is built as sign + literal.text. Once the token text becomes a string_view into text_, each of those places has to build a std::string explicitly. Name() and the default literal will wrap the view in std::string, and the labels can be emplaced from the view. The parser already keeps text_ as a string_view, so views into it stay valid for the whole Run().

Not every token value is a slice of the input. A quoted name with doubled backticks, or a string with escapes, probably decodes into text that is not there verbatim. Those decoded values need an owner that lives as long as the parser, so TokenizeDefinition has to take a store for them. I'll make it a std::deque<std::string> member, not a vector. Appending to a deque never moves the existing elements, so views taken earlier stay valid, while a growing vector would leave them dangling. The tests should check that escaped labels, quoted names, signed defaults, and bit and hex literals come out as before. They should also check that tokens which are plain slices keep matching their offsets.